The room server (serve --rooms) has almost no protection against one client or one address hogging it. One address can hold any number of connections. It can create rooms as fast as it likes and guess room codes without end. A game nobody plays stays open forever, and a lobby that never starts does too. Unsent data to slow clients can grow without bound. The log can be flooded, and it records chat words by default. We want per-address limits, idle and lobby timeouts, a cap on queued bytes, and periodic status lines, all tunable from the command line. The log should stay readable under load.

Today RoomHost takes Settings with only a default-room flag, a start count and maxRooms. It builds its RoomGate with a default NetTimeouts{}, so the door's timeouts are fixed. Its dropped() hook only logs idle or no-greeting drops. Nothing in the host counts connections or creations per address. Nothing tracks how long a room has existed. Nothing bounds what waits in send queues. serviceRooms() starts rooms that may start and takes down ended ones. A room that never gets its start count just sits there, holding a directory slot out of maxRooms.

I want the limits owned in one place per concern. Per-address rules go into an AddressLimits built from a Settings struct that the command line fills. That struct covers connections, rooms alive, creations per minute and failed joins. The global byte budget goes into a SendBudget that is shared via shared_ptr, so game connections can probably hold it beyond the host's own lifetime. The gate gets two new Host hooks. admit(address) returns an opaque lease, a shared_ptr<void>, and the visitor keeps it. refused(peer, why) reports door-full or per-address refusals. A lease that frees itself on destruction feels better to me than matching increment and decrement calls, because every exit path from the gate or a room releases it automatically. The same idea covers room creation: the Room keeps a `creation` lease for as long as it lives.

Lobby expiry belongs in serviceRooms(), which already runs on the main thread and takes rooms down. Each Room records openedAt. A room that is not started and is older than lobbyLimit gets closed there. The game-idle limit and chat logging are new Settings fields as well. The door timeouts and door limit become Settings too, so tests can shorten them instead of waiting on real defaults.

Logging is the risky part. An attack that hits a limit thousands of times a second must not turn into thousands of lines. limitHit(kind, text) keeps, per kind, the time of the last logged line and how many hits were skipped since. It logs at most one line a second per kind and reports the skipped count on the next line. counts_.limitHits still counts every hit. The time check and counter update happen under mutex_, while writing the line happens after the lock is released. The default-constructed time point marks a kind that has never been logged.

For operators I add a Counts struct covering rooms created, games started, joins, refused joins, limit hits and expired lobbies. I also add statusLine(), startLine(port) and closingLine(). The status line reads resident memory from /proc/self/status, which returns 0 where that file is absent. The serve command needs new options with ranges, and I will turn its MiB value into bytes. I also rename the dropped() parameter to `peer`, since the gate now tells apart the limiting address (an IPv6 /64) and the actual peer string.

Tests should pin down these cases. The n+1th connection from one address is refused and logged as a limit. Rooms past the alive or per-minute cap are refused. Repeated wrong codes lock the address out of joining. A lobby older than a short lobbyLimit disappears on serviceRooms(). Limit lines are throttled to one a second per kind, with the skipped count carried into the next line. Chat words appear in the log only with logChat set.